Deleting an agent's skills can take the wrong agent's skills. Ownership is matched on the stored environment's custom_tags scope_agent_id. Because of how that lookup reads stored ids, an agent id with a NUL byte in it is only read up to the NUL. So deleting agent "a" also deletes the skills of agent "a\0b". Ownership should be an exact text match.

A stored path containing a NUL byte should remove no file at all, while the skill's rows are still deleted.

The column alignment of the schema script is also uneven and should be tidied.

Today `delete_skills_by_agent` runs `kOwnedSkills`, which selects `skill_id` and `path` from `skills` where `json_extract(environment, '$.custom_tags.scope_agent_id')` equals the bound agent id. SQLite's JSON functions cut a text at its first NUL byte. A stored owner of "a\0b" therefore comes back as "a", and a call for agent "a" collects that other agent's skills and deletes their files and rows. Going the other way, a call for "a\0b" presumably matches nothing, because its full id never equals the cut value.

I can't get an exact comparison out of the JSON functions themselves, because the cut happens inside them. I also don't want to drop the SQL filter and scan every row, since the index-free `json_extract` filter still narrows the set cheaply. So I keep the query as a coarse filter and bind only the part of `agent_id` before its first NUL. That is exactly what SQLite will report for any stored id that starts the same way. The query then also selects `environment`. For each row, a new helper `owned_by` parses that JSON and checks that `custom_tags` is an object whose `scope_agent_id` is a string equal to `agent_id` byte for byte. Rows that fail are skipped.

The helper rejects the odd shapes. These are a null or non-object environment, `custom_tags` missing or not an object, and a `scope_agent_id` that is not a string. An id with no NUL behaves as before apart from that stricter string check.

The file step has a related hole. A path holding a NUL byte, passed to the filesystem calls, would stop at the NUL and name a different file. I put the guard in `path_exists`: if the native string contains a NUL, it returns false before calling `fs::exists`. Everything downstream then treats the path as absent, so nothing is removed, while the rows are still deleted through `delete_skill`. The header comment on `delete_skills_by_agent` needs to say that ownership is compared exactly as text and that a NUL-bearing path removes nothing but the rows still go.

Separately, `consecutive_failures` is the longest column name and sticks out of the alignment in the `skills` table. I'm realigning every column in all four tables to one width. This changes the schema text SQLite stores for a new file, so the test asserting the stored `CREATE TABLE skills` text must be updated to match. Existing databases keep their old text, since the script uses `CREATE TABLE IF NOT EXISTS`.

Tests should pin down several cases:
- With skills owned by "a" and by "a\0b", deleting "a" leaves the "a\0b" skills in place.
- Deleting "a\0b" removes only its own skills.
- A stored non-string `scope_agent_id` is not matched.
- An owned skill whose path contains a NUL leaves the file named by the part before the NUL untouched, and its row is deleted anyway.
- The schema-text test checks the new alignment.